The workers search test reads the grid's names through a private helper, while other test suites are moving to shared helpers such as a generic column reader and fixture scalar queries. The goal is for the non-BMP search check to use the shared way of reading the grid, which keeps the test code consistent and easier to maintain.

In searchOutsideTheBmp the test types "Ёлкин 🎄" and then "Ёлкин _ Н" into Form5->Edit1. After each one it compares names() against the single row "Ёлкин 🎄 Н.". names() is a local helper in the workers test. It probably collects the fio values shown in Form5's grid. The products test is already switching from local stored() and inBrowse shapes to fixture::scalar and a common inBrowse(s, form, fn). So the workers test should also read its grid through a general column(grid, field) helper, asking for DBGrid1 and the "fio" field directly. I would rather name the grid and the field at the call site than keep a wrapper that only this file uses.

The assertions keep the same meaning. An emoji counts as one character, both for the pattern and for the name, so the "_" wildcard matches the surrogate pair. The expected list does not change, and Edit1 is still cleared at the end. After this change I need to check whether names() is still used anywhere. If not, it should go, and so should its declaration if it has one. I also need to confirm that column() returns the grid's visible rows in the order they are shown.